The logic for creating a folder with its parents, and treating a file that sits at that path as an I/O error, is copied in more than one place: the roaming data directory and the local binary directory. The copies can drift apart. One shared helper should handle it so both directories behave the same way.

Right now data_dir resolves RoamingAppData and appends "quillfen". It calls create_directories and returns AppError::io if that fails. It then checks is_directory, because create_directories reports success when a file of that name is in the way, and returns not_a_directory in that case. local_bin_dir in the other file repeats the same block for LocalAppData/Quillfen/bin. I'll move that block into a make_folder function and declare it in the header next to data_dir, with a comment saying a file in the way is an Io error. Then data_dir and local_bin_dir each resolve their known folder, keep their own AppError::config message, and return make_folder of the joined path.

The other file needs to include core/folders.h. make_folder takes the path by value, so both callers pass a temporary. A test should check that a missing nested path gets created and returned. It should also check that a regular file at that path produces an Io error rather than success.